Today a batch of addresses can only be drawn from the whole pool. Several machines that share one seed should be able to split the work. Each one draws only its own shard of the keyed permutation's places, so shards never overlap and together cover the pool. Asking for more distinct addresses than a shard holds should give a clear count error. Shards should be refused when draws may repeat.

KeyedPermutation::fill writes at(first), at(first + 1), and so on into `out`. For small sizes it reads the precomputed shuffled_ table. Otherwise it walks up to `lanes` places side by side. A shard that takes every n-th place beginning at some offset would need strided places. With contiguous fill it could only call at() one place at a time and lose the interleaving speedup. So I give fill a `step` that defaults to 1. This keeps existing callers unchanged. Both the table path and the lane setup then use first + index * step.

The bounds assert has to change too. The old form, out.size() <= size_ - first, is wrong for a stride. I require step > 0, and for a non-empty out I require first < size_ and (out.size() - 1) <= (size_ - 1 - first) / step. The division avoids overflow when the product is large, and an empty span is still allowed for any first. UniqueSampler probably still needs a look to pass the shard's stride through. Tests should check that a strided fill equals at() taken one place at a time, on both sides of exactShuffleLimit, and that it works at the last valid place.